The fast path that converts between JSON lines and MessagePack has fallen behind the Python path. The Python path now also understands "$float" and "$map" wrapper objects, but the fast path only defers "$bytes" lines. It therefore stores those wrappers as plain objects. In the other direction it writes maps whose keys look like wrapper names, which read back as something else. The fast path must again give exactly the Python path's bytes.

Two costs also need fixing. A single long line should not need many times its own size in memory. A large record should not be copied once more before it reaches the batch.

Today `transcode` reads each line and sends it to the Python path if `is_blank` is true or if a `memmem` finds the literal text "$bytes" in quotes. Everything else is parsed with yyjson, packed into a separate `Pack::out` string, and then copied into `batch` behind a u32 length. The Python path now treats `"$float"` and `"$map"` objects as wrappers too. So a line holding one is packed as an ordinary map here and unwrapped there, which means the two paths give different bytes. The contract in the header is "faster, never different", so this has to stop.

For the JSON-in side, one substring check is no longer enough. I'll scan with `memchr` for each `$`, and count it as a wrapper only when a quote comes right before it and `bytes"`, `float"` or `map"` comes right after. An `$ext` wrapper always contains a `$bytes`, so it needs no check of its own. The scan can fire on a string value that merely contains such a name. That costs speed, not correctness, because the Python path handles the line the same way. I prefer this cheap byte scan to walking the parsed tree, because it runs before yyjson and lets the line be skipped without parsing it.

The MessagePack-to-JSON side has the mirror problem. A map whose text key is "$bytes", "$ext", "$float" or "$map" would be written out as a JSON object that reads back as the wrapper. The Python path writes such a map as a `"$map"` wrapper instead. So in the per-key loop over map names I'll return false when a key is one of those four names, and the record falls through to Python. A quick check of `name[0] == '$'` keeps that test off the common path. I'll also update the header comment to list the new cases.

Memory is the second issue. `LineReader::read` sizes its pool to `yyjson_read_max_memory_usage`, which assumes a value every two bytes and so asks for many times the line. It also keeps the pool at its largest size after that. One line holding a large string therefore leaves a big buffer behind. Lines up to a threshold, which I'll set at 256 KiB, keep using the pool. Longer lines pass a null allocator, so yyjson takes from the heap only what the document really needs, which is about the line's size.

Packing into a side string and then appending it doubles the copy for large objects. Instead `Pack` will hold a reference and append straight into `batch`. For each record I'll note where the record starts, write the key count and keys, and reserve four bytes for the length. Then I pack, and patch the length in afterwards with `memcpy`. If packing fails, or the packed value is over 0xffffffff bytes, `batch` is resized back to the mark. That way a half-written record never stays after the earlier good ones. The old code had no such guard: `put_u32` would simply have truncated an oversize length. `Pack`'s other users probably need a target string passed in now, and that still needs a look.

Tests should cover several cases. Lines with `"$float"` and `"$map"` wrappers, and with `"$ext"`, must stop the fast path and come out the same as the Python path's result. Maps keyed by each wrapper name must take the Python path on the way out. A line over 256 KiB must transcode to the same bytes as a short one. Finally, a batch where a later record fails must keep the earlier records intact, with correct length prefixes.